The working-papers PDF reads the gathered tax record as a loose JSON map. It pulls every figure out by string key, such as "years", "cgt", "disposals" and "reconciles", and it walks the disposal columns by name. A misspelt key or a missing column fails silently and prints as zero or unknown. The gathering side is moving to a typed record, so the PDF should read from that record directly. The document must come out the same as before, and a file that has already been written must keep its fingerprint so it is not rebuilt for no reason.

Today `build_pdf`, `fingerprint`, `ensure` and `existing` all take a `Json`, and all but `ensure` dig into it with `at`, `str`, `num` and `list`. The year is found through `at(at(g, "years"), year)` and checked with `is_object()`. Disposals come as a table of parallel arrays. A local `col` lambda hands back a static null when an index runs past a column's length, and every cell but the discount flag then goes through `num(...)` or `str(...)`. Reconciliation is a three-way test on `reconciles`: null, `Json(true)`, or anything else. None of this is checked by the compiler.

The gatherer now builds a `tax::Pack` holding `tax::Year` entries. Each year has a `tax::Disposals` of typed column vectors, a `CgtSummary`, fees as `tax::Charge`, and scalar fields. The test beside it says the map form stays a contract. I'll switch this file's signatures to `const Pack&` and read fields directly. `g.find(year)` returning null takes the place of the `is_object` check and keeps the same error message. `reconciles` and `stated_pnl` become optionals, so the three-way reconciliation text maps cleanly onto empty, true and false. `parcels` and `unrealised` stay `Json` in the pack, so those sections are left alone apart from where they are read from.

The main edge case is unknown values. The old code used `num`, which gave an empty optional for null, and that printed as unknown or fell back to 0 via `value_or`. Plain `double` fields in the record, read back from a kept map, will probably carry NaN where the map had null. I'll add a small `known` helper that turns NaN into `nullopt`, so `amount(known(...))` still prints unknown, and `value_or(0.0)` behaves as before for losses, discount and fee totals. Fields that are already optional, such as `div_wht`, are used as they are. Counts like `cfd_n` and `div_n` go straight to `count`. `n_positions` and `days_held` need a cast to double. They seem to be integers now, so the cast probably keeps them exact.

With typed vectors the per-row lambda goes away and I index `disposals.symbol[i]` and the other columns directly. `n` comes from `disposals.size()` instead of the symbol column's length. That assumes every column is the same length. The gatherer pushes every column together for each row, so that holds. A record read back from a malformed map could break it, so `size()` and the reader need a look to be sure they guard it. `discount_eligible[i]` is now a bool, not a comparison with `Json(true)`.

The fingerprint is the delicate part. Previously it copied thirteen top-level keys plus the year object out of the map and hashed `basis.dump()`. To keep existing PDFs from being regenerated, I'll rebuild the same object from the record. Optionals go through a small `opt` lambda, written as null when empty. The year goes through `tax::to_json`, which has to produce exactly what the map held. The `Json` object sorts its keys by default, I believe, so the order I list them in shouldn't matter, but that is worth confirming. NaN doubles such as `discount` or `median_days` would dump as null, which matches a null in the old map. `existing` walks `g.fys` as strings.

Tests should pin a few things. The pack's map has the same keys and number kinds as before, with counts staying whole. A kept map read back gives an equal pack. A fingerprint taken from the record equals one taken from the old map shape for the same data. A year missing from the pack still throws the "has no disposals" error.